Private data members across the codebase use a trailing underscore (capitals_, folder_, text_), which is out of line with the naming convention the project now wants. I want them renamed to one consistent member prefix style throughout, with no change in behaviour, so the code reads uniformly and new code has a single pattern to follow.

In the Edit widget header, the capitals-only flag is stored as capitals_. It is read by capitalsOnly() and by the inline shown() helper, which upper-cases text when the flag is set. The same trailing-underscore style shows up in many classes: NumberMask, File, FileList, the drive mapping, DataText, Item, and several test helpers. I am moving all of them to the m_ prefix. That prefix reads clearly next to Qt's own accessor names and avoids clashes with parameter names without relying on a suffix. The change is purely mechanical, so nothing about behaviour changes.

Every use of a field has to move together with its declaration. For Edit that means the declaration, both inline uses, and setCapitalsOnly in the source file. Constructor initializer lists, as in File and NumberMask, need the same care. Members inherited from other classes, such as DataControl's link_, also have to be renamed in the base class. A clean build is the real check here. The existing tests should pass unchanged, because there is no new behaviour for them to pin down.